The pricing screen's private step methods mix Portuguese verb-first names (localizaHistorico, carregaPlanilha, leUltimaAtualizacao, preencheAlmoxarifadoPadrao) with the English names used elsewhere. That makes the code harder to read and search. Rename these steps to English names that describe what each one does, with no change in behaviour.

Today btnLocalizaClick goes to localizaHistorico when the history tab is current. Otherwise it runs its load checks and then calls carregaPlanilha. leUltimaAtualizacao is reached from the bandAboutToShow handler for kBandUltimaAtualizacao. It returns early unless the band is unread, nothing is loading, and the worksheet is active and not empty. These are private step methods named as Portuguese verbs, while neighbours like applyMinimumMargin and roundSelected are already English. I'll rename them to searchHistory, loadWorksheetGrid, readLastApplicationsBand and fillDefaultWarehouse. Widget names and Qt-facing identifiers stay untouched, because they probably tie into form definitions and the base class.

Every use has to move together: the declarations in the class header, the definitions and call sites in the load, history, show and handler-connection files, and the history object's localiza → search and the almoxarifadoPadrao → defaultWarehouseOf helper. The history locals dataInicial and dataFinal become firstDay and lastDay. This is a pure rename, so the compiler catches any missed site. Existing tests should still pass as they are, apart from call-site renames. They should pin down that the search still refocuses Data on a bad date or a failed search, and that the band is still read only once.